A press on an open game window, or on a shown part of one that sticks out past its frame, falls through to the map beneath it. That starts a minimap drag or a walk/interaction on the tile under the window. NPC rows and container rows do not consume their presses, so this happens there. A press that lands on a shown window should belong to the window, never to the map.

The registry of game windows can already answer whether any member holds input, blocks Tab or blocks map drops. Nothing answers whether a point lies on a window. So both game-screen mouse handlers only check their own conditions, such as input ownership, the map bounds and the minimap, before acting on the tile. Rows inside NPC and container windows let presses through, so the map acts on them. I'll add a registry query that skips members whose window is not shown. For each shown one, it walks the control tree recursively: a hidden control and all its descendants count for nothing, while a shown child counts even outside its parent's rectangle. I'll call ForgetClosedWindows first so a deleted window never covers anything. Then both handlers return early when the point is covered.

The test should cover these cases: a point on the window, on its last pixel, and one pixel beside it. It should also cover a point on a shown part outside the frame, on a hidden part, and on a hidden window with or without its part. A window that is not in the registry must not cover anything, and neither should one that has been deleted.